When a call through the driver fails against a real card library, nuvhost reports only the bare failure code. Card libraries that can explain their failures in words should have that explanation surfaced for the failing call. Without it, diagnosing live-card problems means guessing.

Today CardLibrary records only the path the library was loaded from and whether the soft card's control API is present. Nothing asks the bound library why a call failed, so DriverInstance::Call just returns host_.Call's result. Libraries may export an optional reason function, described in rizuz/card_reason.hpp. Its contract appears to be: called with a null buffer, it returns a sequence number; given a buffer, it fills in the newest reason. I will hold that function pointer in CardLibrary and look it up at bind time, with GetProcAddress on Windows and dlsym elsewhere. I will leave it null when the library lacks the export.

The header gains CardReasonSequence and CardReasonText. They return 0 and "" when there is no reason function, so callers never have to check for null. In DriverInstance::Call I take the sequence number before the call and read the text only when the call fails and the sequence has moved. That keeps a stale reason from an earlier failure off an unrelated call. The text buffer is a fixed 1024 bytes. I should still check that libraries always NUL-terminate within the size they are given. Tests should pin three cases: a library without the export yields empty text; a failure that doesn't advance the sequence attaches no reason; a failure that advances it attaches the text.